On a server, every user who can log in to the register may do everything: read, change and delete any row, and manage users. The register needs roles (viewer, clerk, accountant, administrator) whose rights the database itself enforces. New and upgraded registers should both get the roles and rights. A user with only read rights must still be able to start the program on an up-to-date register.

Today the schema file's ddl() builds the tables, indexes, the trail DDL and the version table. upgradeFrom() walks the older versions step by step. upgrade() calls ensureVersionTable and then takes a lock, which is held from reading the version to updating it, so that two desks upgrade an old register only once. createDatabase() runs the DDL and then loads reference data. Nothing creates roles or grants rights. kVersion goes to 10, so the file needs a step for versions below 10 that creates the roles on an existing register. The role DDL also goes into ddl() for new registers.

Grants have to cover whatever objects exist. So after all the upgrade steps I grant rights once more, whatever version we started from. In createDatabase I commit the DDL first and only then grant, because the objects must be committed before grants on them make sense. The lock path is a problem for a restricted user. It probably writes to the version table, and a viewer's role won't allow that, so starting the program would fail. Before taking the lock, I read max(version) in a read-only read-committed transaction and return early when it is at least kVersion. A new database is then already current and skips the upgrade. Tests should check three things. A viewer starts the program and sees only reading screens. A clerk is refused updates to the rent table and deletes from the trail. Only an administrator can manage users.